The interface text is hard-wired in Chinese. The overwrite question shown when saving a scene picture, like other prompts and labels across the app, can't be translated. The app should be able to show its text in another interface language. For that, every user-facing string must go through Qt's translation lookup.

Right now SaveScenePicture asks "文件已存在，是否覆盖原文件？" through prompts.Ask with a QStringLiteral. That literal never reaches a translator, so it stays Chinese whatever language is installed. The rest of the app is being moved from the fixed Chinese qtbase translator to a general interface translation. The same conversion is happening in HistoryPanel, TFormAbout and the prompt buttons. This file is a free function, not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a "SceneHandouts" context and add the QCoreApplication include.

The overwrite check itself stays the same. The prompt appears only when the path already exists, and any answer other than Yes goes back to choosing a file. I keep the Chinese text as the source key, so lupdate can extract it and the untranslated build looks exactly as before. The saved.error() text still comes through FromUtf8 unchanged. Whether it needs translating is a separate question that still needs a look. A test should check that, with an installed translator, the overwrite prompt shows the translated text.